When quelmar is asked for `--help` or `--version` and the text cannot actually be written, for instance because stdout points at a full disk, the program still exits with status 0 and says nothing. A caller or script then believes it got the answer. The program should exit with failure status 1 and say on stderr that the answer was not written in full.

Right now `answerCommandLine` handles `Request::Help` and `Request::Version` by passing `helpText()` or `versionText()` to `print`, which does a plain `std::fputs` on stdout, and then returns `Success` without conditions. The `fputs` result is never looked at, and neither is anything that could only fail at flush time. With stdout redirected to a full device the bytes are lost and the exit code still says everything went fine. The `ExitStatus` enum has no value for a plain failure, only `Success` and `Usage`, so I add `Failure = 1`.

I don't want to check `fputs` by hand here. I use the project's `core::CheckedOutput` from `platform/core/standard_streams.h`: I wrap stdout, write the text, and call `finish()` to learn whether it all landed. I expect `finish()` to cover the flush, since a full disk often shows up only then, but I still need to confirm that. On failure I print a message to stderr using `out.failure()` and return `Failure`. A small `answer` helper keeps Help and Version identical. A test should run both options with stdout sent to /dev/full and check that the process exits normally with code 1 and that stderr starts with "quelmar: a resposta não foi escrita".